The main window builds its own credentials store, the room's address book and both network roads (one for copies, one for the paths window's checks). So start-up code and tests cannot supply them, and the window cannot share them with anything else. A test that wants a different road has to replace one after the fact.

Separately, before a copy the chosen sources are checked on the window's thread, so a source on a mount that does not answer freezes the window.

Wanted: the window uses what start-up hands it, and looking at sources never holds up the interface. Refusals are still reported to the user.

Today the Form1 constructor makes a Carnet from the module's folder and two TransportReseau on its own Identites. It then casts both roads back to TransportReseau to plug in the Carnet. All four are members, the Carnet and both roads owned through unique_ptr. The command-line side has a parallel set built inside its copy function. I want the window to be given these by whoever starts it. So the constructor takes a small struct of references: the dialogs, the credentials, the address book, the copy road and the check road. The members become references, except the copy road, which becomes a plain pointer. Wiring the Carnet into the roads then stops being the window's business and moves to start-up. The UI test becomes an example: it builds the services from its dialogs and module, and passes what they produce for the window.

The copy road stays a pointer because settransport() still has to swap in a slow transport for tests. The replacement is owned by a separate member and the pointer is redirected to it. The existing session holds the old road, so settransport resets the session before storing the new road, and only then makes a new session. Lifetime also matters: the injected objects must outlive the window. The test's cleanup therefore destroys the window before the services.

For the freeze, Command1_Click currently calls SessionCopie::controler on the sources synchronously, then refuse() on whatever copier returns. Instead I let the session look at the sources off the UI thread and report a refusal through a refusee signal, connected in nouvellesession(). refuse() then returns nothing. A reprise_ flag, cleared when a fresh copy starts, marks that the failed lines are being retried from the report. I still need to check how it interacts with a refusal after "Réessayer". The command-line copy has to follow the same signal-based refusal and quit its loop on it.

Tests should pin several things down:
- A window built on injected services sends copies through the given road.
- A refused source or missing destination shows its message without blocking.
- settransport mid-life leaves a working session.
- Teardown in test order does not touch freed services.